When a save chosen from the save list cannot be continued and the player answers "yes" to delete it, the game reopens the save list. It should stay at the main menu after the deletion. Answering "no" should still return to the list with the selection kept, the same way a damaged profile's question does.

Today RefusedSaveRow sets the menu state, closes the modal and takes refusedFromList_ into backToList. On "yes" it deletes selectedSave. If the delete fails, it shows the failure message and clears backToList. In both cases it calls ShowContinue. Then, on either answer, if backToList is still set, it reloads the save list with modes_.LoadSaveList and reopens it when SaveCount is above zero. So a successful deletion sends the player straight back into the list. The test then sees state 0x24 and the select-save screen on top.

I'll split the two answers. "No" only reopens the list if the save came from it, and returns. Keeping the selection depends on OpenSaveList(false) not reloading, so I'll drop the LoadSaveList call on that path. "Yes" deletes the save, shows the failure message if the delete fails, and calls ShowContinue, with no list handling at all. The empty-list check goes away because nothing was deleted on "no". The existing test should now expect state 4, no top modal, and an unchanged modes log that ends in "delete 2". Its comment needs to say the return to the list happens on "no".